The scanner trusts folder names too readily. Any folder called ModuleCache.noindex inside a DerivedData folder counts as Xcode's own, even if it holds nothing Xcode compiled. Any package.json or lock file beside node_modules counts as a project, even an empty "{}". A ".gradle" folder beside a Gradle project counts as Gradle's cache even when someone has put keys or a password file in it. The classification should require real evidence of each tool's contents, leave credential files and key stores out of every cache it offers to clean, and keep all of this consistent across both stages.

This header holds the patterns both classification stages test. Today the Xcode rule looks only for the name kXcodeModuleCache, the ModuleCache.noindex folder, or a project's info.plist naming its workspace, under DerivedData. The npm rule looks only for one of kNpmProjectFiles beside the folder. The Gradle rule looks only for kGradleProjectFiles beside a ".gradle" folder. Each of these is a name test. A folder of the right name proves little on its own, and the existing test feeding a bare "{}" package.json shows how weak the npm mark is. Nothing stops a user's key file inside a project's ".gradle" folder, or an npmrc holding a token, from being swept up with the cache around it.

I want each mark to depend on content the tool itself writes. For Xcode, the module cache has to hold compiled modules, meaning files ending in ".pcm" in a per-configuration folder, or one of the stamps Xcode keeps beside them. For npm, a manifest has to list a package under one of the dependency members, and a lock file has to have entries. A JSON lock's "packages" holds the project itself under "" and then what it installs. yarn.lock and pnpm-lock.yaml are not JSON, so for pnpm I keep the section headers that have to start a line and be followed by an indented line. npm's own cache folder is recognised by what npm writes there: names with a leading underscore, plus one metrics file. An etc/npmrc or a copied prefix in a folder of that name then stops it being npm's.

For a project's ".gradle" folder, I list what Gradle makes there. That is a folder per Gradle version, whose name begins with a digit, and a fixed set of names such as buildOutputCleanup, vcs-1 and configuration-cache. Anything else marks the folder as holding something foreign. I cap the scan at kGradleProjectMaxNames, 256 names. Past that count the folder is simply not called Gradle's whole, so the walk stays bounded and we never read an enormous directory. Since size_t now appears in this header, it needs <cstddef>.

Credential files form a small table. Each entry has a lower-cased name and up to four lower-cased substrings, any one of which must appear for the file to count. I prefer this to matching names alone, because an npmrc that only sets a registry, or a gradle.properties with no secret, should not be held back. Empty strings fill the unused slots, so the test code has to skip them. Key stores are matched by suffix and by the first four bytes of the two formats listed.

The edge cases I have in mind are these. A yarn.lock holding only its header or "__metadata:". A package.json with empty dependency objects. A Gradle version folder such as "8.10-rc-1". A home folder name that only marks an installed application when it is the first name below the home, which is why kHomeProgramPlaces exists and "resources" elsewhere in the home should mean nothing. Reading file heads must not disturb access times, because folder age is measured afterwards, and the companion reader already tries O_NOATIME first.

Other parts need matching work. EntryInfo gains flags for a foreign Gradle content and for held credentials. The rules have to act on them. The tests that wrote "{}" or an empty ModuleCache.noindex now have to write a real package list and a .pcm file. New tests should show that each of these stops counting as a cache: an empty manifest, a bare module cache, a ".gradle" folder with an extra file, and an npm cache folder with a stray name. They should also show that a token-bearing npmrc or a key store is never included in a clean.